A GPool that has grown to a long chain of small blocks slows down. Allocation walks the chain from its head looking for a block with room, and finding the block that owns a cell being freed probably costs a walk too. Pools that grow a few cells at a time can reach hundreds of blocks, so both costs add up. Allocation and freeing should stay cheap however long the chain gets, with no change in what callers see. The newest block with room still serves first, foreign pointers are still refused, and trimming and regrowth still work.

Today GPool::Alloc loops over mPools from the head and takes the first block whose GetFreeCount is above zero. Since NewPool inserts at the head, that is the newest block with room. With a chain of hundreds of blocks, a mostly full pool pays for every full block ahead of the one with room. Free has to find which block holds the pointer, and that probably means asking InPool of each block in turn. Both costs grow with the chain, not with the work.

I plan to keep a second list of only the blocks with room, ordered newest first by a sequence number each block gets when NewPool makes it. I also plan an index over address ranges. Its stretch is sized from the smaller of the initial and grow counts times the cell size, so any stretch touches only a few blocks. A sorted array with binary search was the other obvious choice, but a stretch index keyed by shifted address gives a near-direct lookup and is simple to update. The ordering rule matters. A block that regains room must be placed by sequence, not pushed to the front, so the rule "newest block with room serves first" still holds.

Edge cases are where this can go wrong. A pointer one past a block's last cell must not match that block, though it might be the start of a neighbouring block, so a test should only expect Free to return false when no block claims it. A pointer on the stack must be refused. Blocks that Manage trims while others still hold cells must leave both the index and the room list, or later lookups hit freed records. DeletePool is the one place to unlink them. The destructor must free the index storage. The constructor's first block must also be indexed and made available, but only if Initialize succeeds.

The test should build a pool with cell size 24, an initial count of 5 and a grow count of 3, then fill exactly 200 blocks. It frees one cell in an old block and one in a newer block, and checks that the next two allocations come back from the newer block and then the older one. It checks that each foreign pointer that no block claims is refused.

Next, every cell is freed in a shuffled order from a fixed-seed generator, so the run repeats. After each free, the owner's free count must rise by one and GetNumAllocatedBytes must match what remains. A Manage partway through trims blocks mid-stream. After a final Manage one block should remain, and forty more allocations must succeed to show the trimmed pool grows again.